The tree drawn as SVG on the web page carries fixed colours for done nodes. The page cannot restyle it for a chosen colour scheme such as high contrast, and it cannot point out one particular node. Done nodes and an optional highlighted node should be identifiable by the page, and the highlight should still show when printed.

Today BaumSvg writes every node rectangle with a fixed fill: grey for a done node, white otherwise, each with a black stroke. Nothing in the markup tells a stylesheet which nodes are done, and no node can be singled out. The page now gets tree colour sets, an ordinary one and a high-contrast one, so its stylesheet needs hooks. I'll give BaumSvg an optional index of a marked node. Done rectangles get class "erledigt", and the marked one also gets "markiert". I keep the inline fill and stroke so the SVG still looks right without CSS. The marked rectangle also gets stroke-width 3, so the highlight survives on paper.

A new test should build "a + b * c" with "b * c" done and mark the b node. It checks that exactly two rectangles carry only "erledigt" and one carries "erledigt markiert" with the thick stroke. It also checks that "markiert" appears exactly once, and not at all when no index is given. The existing test must keep passing with the default.